The branch in chooseSheet that handles an inner candidate whose own edge steps down inside an outer candidate has no explanation. Readers cannot tell why the outer sheet may be rejected even when it is pale and its sides step clearly. The rule needs a short description beside it.

When it is not a thin ring and ownEdgeInside finds the inner candidate's edge stepping down inside the outer one, the code checks paperPastEdge against inner.paper minus margin. If paper comes back past that edge, it sets the inner aside with "the same paper comes back past its edge". The comment has to name the other escape as well: the outer one's sides going on stepping past the edge, which would be the sheet running on into shade. That check probably sits further down in this branch, and I still need to confirm it is there before I put it in writing. Otherwise the outer candidate takes in a strip of desk. That is the point a reader misses, because the outer's paleness and clear side steps look like strong evidence.

A comment is the right fix because the behaviour is already correct and only the reasoning is missing. I place it directly above the condition so it covers the whole branch, including both exceptions, not just the paperPastEdge case. Nothing else needs to change. Since the behaviour stays the same, no new test is needed, but the existing tests should still pass.